Application setup is written inline in main(): app name, organization, version, font substitutions and the Japanese Qt translation. Any other entry point that needs the same setup would have to copy it. The setup should live in one reusable place, and startup behaviour must stay exactly the same.

Right now main() builds the QApplication and then calls setApplicationName, setOrganizationName and setApplicationVersion. It also calls qt::InstallFontSubstitutions and loads qtbase_ja from QLibraryInfo's translations path into a QTranslator, so Qt's own buttons (はい, いいえ, キャンセル) show in Japanese. I want all of that in the app module, next to Version() and AboutText(). main() should only create the application and hand the setup off.

The translator has to outlive the setup call, because installTranslator keeps only a pointer to it. So main() keeps owning the QTranslator and passes it in by reference. The new function must not construct a local one. The calls still need to run after QApplication exists, so the call goes right after construction and before ParseCommandLine. This keeps batch mode set up the same way.

main() no longer needs the QLibraryInfo, QtFonts, QtText and Texts includes. QtText and Texts look unused there, but I should check. A test should pin the application name, organization and version once setup has run.